In the vector kernel tests, the checks that phaseCos and phaseCosMoving give the bits of their separate passes each build the expected cosines with the same six lines. Those lines take the fraction of the phase, add the modulation times the full turn (or just scale by it) and take the set's cosine. Having two copies invites them to drift apart, and then one test would check against a different reference than the other. I want one shared way to build that expected result inside the test fixture, with both tests' behaviour unchanged. The change should be test-only.

Today, both PhaseCosGivesTheBitsOfItsSeparatePasses and PhaseCosMovingGivesTheBitsOfTheRunningSumOrDeclines end with the same sequence on want. They call SignalProcessing::frac. Then, depending on whether m is null, they call add_mul_s with 6.28318548f or mul_s with 6.28318548f. Last, they call set->cos in place. The two tests differ only in how they fill want first: one uses KrelixDSP::phaseRamp, the other a running sum passed through wrapPhase. So the duplicated part is a pure function of the phases, the modulation pointer, n and the kernel set.

I'll put that tail on the fixture as a const member, next to set, because it needs set->cos. It takes the phases in want, the modulation (possibly null) and n, and overwrites want in place, the same way the inline code does today. Making it a free function would mean passing the kernel set in as well. The fixture already holds it, so a member is simpler. The constant 6.28318548f stays literal, matching the radians argument the tests hand to phaseCos and phaseCosMoving. Pulling it into a shared constant could be a later step, but it is out of scope here.

The null-modulation branch has to stay exactly as it is. The one-pass kernel treats no modulation as plain scaling, not as adding zero. Adding zeros could change the result only in edge cases like a negative zero, but the reference should mirror the separate passes precisely. The helper only ever touches want and n elements, so the n + 1 sizing and the guard checks on out stay as they are. The same parallel cleanup is happening elsewhere: a shared storeHistories for the biquad groups, writeCosines for the AVX2 kernels, and expectAlike in the ADSR tests.

While editing the moving test, I'll put braces around the single EXPECT_FALSE under the if (!c.exact && n > 8). gtest's streaming macros expand into if/else constructs, and braces avoid dangling-else warnings and misreadings. No new test is needed. The existing bit-exact assertions already pin the behaviour down, and both tests should pass unchanged on every kernel set that runs on this build.